When a script names a ship type file that doesn't exist, the error adds a hint to drop the ".ship" suffix. A name that is exactly ".ship" also gets this hint, which would leave an empty name. The hint should appear only when the name really has a ".ship" extension.

Today ScriptArguments::shipFile decides whether to add the "without \".ship\"" hint with a hand-rolled suffix test. It compares the last characters of fileBaseName against a local ".ship" string, after a size check that uses >=. Because of that >=, a name that is exactly ".ship" passes the test. The script then gets advice that would leave it with nothing to pass. What I really want to ask is whether the name has a .ship extension, not whether it ends in those five characters.

I'll use std::filesystem::path(fileBaseName).extension() and compare it to ".ship". That needs the <filesystem> include. A name that is only ".ship" counts as a dot-file with no extension, so it no longer gets the hint, while "cruiser.ship" still does. I'm not adding a case-insensitive match, so "cruiser.SHIP" still gets no hint under either test. The refusal wording stays exactly the same. A test should check three names: "cruiser.ship" gets the hint, "cruiser" does not, and ".ship" alone does not.